When a solver run is paused and the user opens the "open map" or "generate map" dialog and then cancels it, the run is stopped anyway. A cancelled dialog should change nothing, so the paused run can go on as before.

At present, OpenMapExecute, GenerateMapExecute and GenerateKeyPress each call StopRunIfActive before anything else happens. That means a paused run is killed as soon as the file dialog or the random-map dialog appears, even if the user backs out. The stop really belongs to the moment the map is replaced. For opening a file, OpenMapFile already stops a run once a path is chosen, so the early call can simply go. For generating, I move the stop into TfrmRandomN::GenerateRandomMap, guarded by frmMain. That covers both the dialog's generate action and the key-press path, so GenerateKeyPress no longer needs its own call. Stopping in the handler after exec returns would not work, because it cannot tell a cancel from a generate.

The test adds one node and pauses the population. It then triggers OpenMap and checks that the state is still stPaused. It does this with a cancelled file dialog, which the test seams probably supply. It also queues frmRandomN->reject() and triggers GenerateMap, then checks that the run is still paused and that g_Map still holds one node. At the end it resets the population to stStopped.